The test hook that makes the state engine fail on an event with a chosen name (QUARND_TEST_FAIL_ENGINE_ON) only fires in the engine's own loop. For that reason, setting it also stops IPC connections from borrowing engine turns while the engine is idle. Test runs therefore exercise a different concurrency path from production, and an event applied during a borrowed turn would never trip the hook. The hook should fire wherever the engine applies an event, so tests keep the normal turn-lending behaviour.

Today state_engine_loop reads QUARND_TEST_FAIL_ENGINE_ON once. When it is set, the batch callback stops calling engine.handle_events(batch). It instead walks the batch, throws std::bad_alloc on a matching event name, and hands the others to handle_event one at a time. To make sure every event really passes through that loop, it also resets `turns`, so no other thread can run an engine turn while the engine is idle. The result is that the hook changes the very thing it sits next to: with it set, the daemon runs without turn lending and without batched handling. A failure test then observes a daemon whose concurrency differs from the real one.

I want to move the check into StateEngine itself. The constructor reads the variable into a new optional-string member fail_on_. apply_and_publish throws std::bad_alloc before doing any work when the event name matches. Both handle_event and, probably, handle_events reach apply_and_publish, so the hook fires whether the turn runs on the engine thread or is borrowed by an IPC connection. The loop can then drop its special branch and its turns.reset(), and always call handle_events. I also have to declare fail_on_ in the class and refresh the comment in main that describes the engine thread, since an IPC connection may now run a turn.

One edge case: the throw now happens partway through a batch inside handle_events rather than between single calls. Events earlier in the batch are applied, but whatever batch_.flush would have published after them may not be. The failure path should still end the core task. A test should pin down two things: an event with the configured name, sent while turns can be borrowed, still makes the daemon answer a failed core task; and with the variable set, turns are still lent out.